The decision of when a decoded picture can be written straight into the target layout, and the copy itself, are spelled out twice: once in the deferred-picture fill path and once in the video codec's immediate path. They can drift apart. One shared rule and copy routine is wanted so both paths always agree.

Today defer_picture decides whether a picture is "direct". That holds when the layout equals the decoded format, or when a YUV420P decode is going to NV12 or NV21. DeferredPicture::fill then does its own branch: av_image_copy when the formats match, otherwise planar_to_semiplanar. VideoCodec repeats that same branch inline when deferral is refused and falls back to sws_getCachedContext. Three places encode one rule. If anyone widens planar_to_semiplanar to another format pair, defer_picture's condition must be kept in step with it by hand, though the two copy branches already call it for any pair whose formats differ.

I will put both halves next to planar_to_semiplanar in the kyme namespace. copies_directly answers the predicate. copy_directly does the copy and returns false without writing anything when the pair isn't direct, which relies on planar_to_semiplanar's existing "false, nothing written" contract. That lets VideoCodec collapse to defer-or-copy-or-swscale. The header needs libavutil/frame.h for AVFrame, and deferred_picture can drop its imgutils include. Tests should pin that copies_directly and copy_directly agree on every pair, including YUV420P to NV21 and a 10-bit format returning false.